The long-reply HTTP read test only builds where `<malloc.h>` and `mallopt` exist. It also changes the allocator for the whole test process. It should build and run on any platform, and it should still tell a linear read from a quadratic one without tuning the allocator.

Right now `HttpLongReply` overrides `SetUp`. It calls `LoopFixture::SetUp` and then `mallopt(M_MMAP_THRESHOLD, 1 << 20)`, so every buffer of a megabyte or more comes fresh from the system at both reply sizes. The stated goal is to stop the short reply's growing buffers being reused from memory the allocator already holds while only the long reply's come from the system. There are two problems. `mallopt` and `M_MMAP_THRESHOLD` are glibc-specific, so the include alone breaks the build elsewhere. The setting is also never restored, so it carries over into every later test in the same binary and changes their allocation behaviour.

I could wrap the call in a glibc guard, but then the timing measures different things on different platforms, and the process-wide side effect stays on glibc. I would rather drop the tuning and the include altogether. The test then has to hold up under ordinary allocator behaviour. The 8x versus 64x gap named in the header comment gives room for that. Still, I need to check that the ratio threshold in `Read`'s callers leaves enough margin for the per-byte cost difference the old comment describes. That difference is probably small next to a quadratic read, but it is worth confirming. The test should still show that 32 MB takes about 8 times as long as 4 MB, not 64, and that it builds without `<malloc.h>`.